Several tests and comments describe their expectations as "documented" (documented steps, documented disc, documented samples), but no document is referenced. The wording should say what is actually checked, so readers don't go looking for a spec that isn't there.

In this animation test file, the TwinAtoms comment describes the slow side as "the documented steps", and the test FastStepsMatchTheDocumentedStepsOverManyTicks carries the same wording. What the test does is run the fast MoveRing and a plain step-by-step implementation on separate models and pictures from the same starting display, then compare them. The word "documented" implies an outside source that a reader could check. That confuses anyone maintaining the test. I'll call the slow side the reference: "the plain step-by-step reference" in the comment, and FastStepsMatchTheReferenceOverManyTicks as the test name.

The same wording shows up elsewhere and should change together. The sprite mask test becomes MaskIsTheEightByEightDisc, which matches its width assertion of 8. The path samples become "known points". Renaming tests changes their IDs, so any test filter or CI list that names them probably needs a look. The behaviour being tested stays the same, and the assertions are untouched.